Typing on the dial pad runs the contact index lookup on the main thread. With a large address book, a first digit that matches most of the book can block a frame. The lookup should run off the main thread, with the rows shown once they arrive. The dial pad tests and the keystroke benchmark still assume results appear at once when a key is pressed, so they need a way to wait for them.

Today keyboardValueChanged calls BrevinDAO's loadContactByCode inline and hands the rows to the results model at once, so a test can press a key and read the rows straight away. I'm moving the lookup onto a worker that belongs to the controller. It reports a found signal with the text and the rows, and showFound ignores any answer whose text is no longer typed_. An empty text cancels the lookup and clears the rows right away. Once that lands, every test that reads rows straight after typing would race the worker. A fixed sleep would be flaky and slow. Instead I'll wait until the controller's rowsText() equals the text on the keyboard view, which is exactly the "this answer is for what's on screen" condition. The deadline is 10000 ms, so a stuck worker fails the test instead of hanging it.

The test fixture DialPad is local to one test file. I'm moving it into the shared header, next to ensureAddressBook, and adding rowsArrive(), which polls with the existing waitFor helper. The header needs the dial pad includes and the Qt model and view includes. Every place that types or calls setNewTitle and then checks rows should assert rowsArrive() first. The tests should pin down two things: the rows match after each typed step, and a stale answer for an older text is never shown. The benchmark waits in its own way with processEvents, and it also needs one more turn of the event loop so the list lays its rows out.